A walker stuck in a pocket closed by its own side's buildings can stand there for good. The push-out and the Move phase's walk checks keep it against its own building. Once it has stalled, it should walk through its own side's buildings, never the foe's, until it is out. Every check that judges its walk should agree on that.

Today `taken_back` asks `collide::walk_kept` whether the Move phase would take back most of a walk from `from` to `to`. It passes only the arena, the obstacles, the two points, the radius and the team, so every obstacle counts, including the walker's own buildings. The Move phase itself is gaining a rule: a stalled walker skips its own side's obstacles. `walk_kept` is getting a `through_own` argument for this, and `barrier_of` already passes `collide::stalled`. If `taken_back` keeps judging with every building in place, it would call a stuck walker's escape route barred when the Move phase would in fact let it pass. The plan would then be dropped or redone for nothing.

So I pass `std::nullopt` for `attacked`, which keeps the old default, and `collide::stalled(st.ents, s)` for `through_own`. That way this check skips the same own-side obstacles as the mover and as `barrier_of`. Foe buildings still bar the walk, and a walker that is not stalled sees no change. A test should pin down that a stalled walker's walk through its own building is not reported as taken back, while a walk through a foe's building still is.